When a batch check is resumed, an answered line is recognised only by its URL. For archive input, where one URL can have several captured pages, a page already done hides all the other captures of that URL. Resume should skip only the exact page already answered.

Today answeredURL reads an answered line's "url" and returns it, skipping lines with an "error" member. ResumeFile::answered then checks whether validUtf8(url) is in m_answered. For archive pages the identity is really URL plus capture. Because the key ignores the "captured" member, two captures of the same URL collide, and resume drops pages it never checked. I could keep a separate set keyed on pairs. Folding the capture into the existing string key is smaller, though. When "captured" is a string, the key becomes url, a tab, then captured. answered gets a captured argument and builds the same key, falling back to the plain URL when captured is empty, so ordinary non-archive lines keep working as before.

A tab is unlikely inside a URL, so it should serve as a separator, though I should confirm URLs are normalised. Callers of answered in the batch code need to pass the capture for archive entries. Tests should cover a resume file holding one capture of a URL, which must skip only that capture. A plain URL line must still be skipped when the capture is empty.